Destroying the app delegate before its deferred launch work has finished is not handled cleanly. The battery summary's first upload, queued shortly after launch, still fires into the deleted delegate. The notice fetch thread and the notices' alerts also hold it by raw pointer. The delegate's pending work and observers should end when it does, so tests and short-lived delegates can be torn down at any point.

Right now `didFinishLaunchingWithOptions` queues `updateBatteryData` with `RunLoop::main().performAfterDelay(uploadDelay, [this] ...)`. Nothing can cancel that. It starts the notice fetch on a background thread that captures `this` and builds `NoticeFeed(this)`. The only cleanup is a destructor calling `removeObserver(this)` for the orientation handler. A delegate reset inside the 2.0-second window leaves a live callback pointing at freed memory.

I'll make each piece of deferred work owned by the delegate. The upload becomes a non-repeating `foundation::Timer` held in `uploadTimer_`. The orientation handler becomes a `NotificationSubscription` in `orientationChanges_`. Both go away with the object, so the hand-written destructor can be dropped. For the notices, the alerts should hold the delegate weakly, so `AppDelegate` derives from `enable_shared_from_this` and `NoticeFeed` takes `weak_from_this()`. I build the feed on the main thread, before the thread starts, so the thread never touches the delegate.

That only works if the delegate is always owned by a `shared_ptr`. So `ApplicationDelegateFactory`, `main`, the launch fixture and the tap-delegate test all switch to `make_shared`. `amporaCustomCell` gets the same subscription treatment. The test should launch, reset the delegate, check that the loop's timer count drops by exactly one, and then advance the loop past the delay without anything firing.